The host board's clock-controller model raises the wrong event for clock-security failures. When the HSE fails with CSSON set, or the LSE fails with LSECSSON set, the model pends the RCC interrupt line. On the chip the HSE failure is the NMI and the LSE failure arrives on the tamper line. Tests currently have to fake the real event by hand.

The backup SRAM also ignores its AHB1 bus clock, BKPSRAMEN. Without that clock the memory should read 0 and ignore writes, and a driver that forgets to turn the clock on should fail on the host as it would on the chip.

Today the security branch in the RCC model sets the flag, either in backup BDCR for the LSE or through hw_set on CIFR for the HSE. It then always calls host_irq_set_pending(irq("RCC")). That is why the CSS death tests raise scb_model_raise_nmi themselves, or pend the tamper line in take_tamper_interrupt.

I'll split the two events. The BDCR path pends irq("TAMP"). The HSE path sets CSSF and then calls scb_model_raise_nmi, so the NMI handler runs before rcc_model_fail_hse returns. Ordering matters on the HSE path. The flag has to be set before the NMI is raised, because the handler reads CSSF and has to find it set. Nothing may pend the RCC line on either path.

Other code has to follow. The header comment for rcc_model_fail_hse/rcc_model_fail_lse needs rewording. The death tests must stop raising the events themselves: log_to_stderr should come before the failure call, since the HSE handler runs inside it. The clock test should install a recording NMI vector. That test pins down three things: the handler is entered once, CSSF is 1 inside it, and RCC is not pending, either inside the handler or afterwards.

For the backup SRAM, I add a gate_without_reset entry in kGates for memory::kBackupSramBase on AHB1ENR BKPSRAMEN, which needs the memory.h include. The gate has no reset because the SRAM has no RSTR bit. The NVM tests should enable VornHalBusBKPSRAM explicitly. A new test should show that reads return 0 and writes are dropped while the clock is off, and that vorn_hal_nvm_init_early turns the clock on before it validates the block. Probably the NVM driver itself needs that enable added; I'll check it.